Placing, checking, removing and normalizing hours are poorly pinned down at their edges. A class day with no first hour should refuse every hour on that day, and a day whose window starts at hour 3 should refuse the hours before it. Placing an hour while recording into a change journal must be refused, with the timetable left exactly as it was, when the journal lacks room for all the entries the placement would write. Hours of records that no longer exist should be refused rather than acted on: a class with no timetable, a lesson that is gone, or a class grid that is gone. A damaged file set must not corrupt the timetable.

The hour-operation tests cover locking blocks and refusing what the window would refuse on a single day, but not the day window itself. They do not say what firstHour means when it is 0 or set past hour 1. I want one test that sets firstHour[2] to 0 and expects CheckOneHour to refuse hour 2 on day 3. It then sets firstHour[3] to 3 and expects hour 2 on day 4 to be refused and hour 3 to be accepted. If CheckOneHour does not read the window this way today, it has to be made to.

The journal case matters more. A placement writes one entry for each participant's cell and relinks a whole day for each participant. With GÜL and the class that is 2 + 2 * kHoursPerDay entries. Recording halfway and then running out would leave a grid the journal cannot undo. So PlaceOneHour, given a ChangeJournal, must check room up front and refuse before touching anything. The test fills the journal until room() is one short of what is needed. It expects refusal and an unchanged GridImage, then truncates one entry and expects success. That pins the bound exactly, so an off-by-one in either direction fails. If PlaceOneHour does not take a journal yet, its signature and callers need a look.

For missing records, I'd rather the operations look records up and bail out than assume the indexes are consistent. RemoveOneHour and NormalizeBlock on class 99 must return false. CheckOneHour must return false after the history lesson is erased and ReindexLessons runs. It must also return false for chem once ClassGrids is cleared and reindexed. Any of these paths that dereference a lookup result without checking it probably need a guard.